The exported HTML guide has a search page, but nothing checks that it finds what its pages actually display. Words sitting inside formatting groups or link texts could be left out of an article's search entry. Words on either side of a group could also be glued together into one non-word, such as "deseliés" in place of "des articles reliés". A reader who types a phrase they can see on a page should land on that page. I want the exported search index to be checked against the displayed text of every non-popup article of the bundled guide.

Today the exporter test for the HTML site builds the bundled guide, exports it, and checks pages, notes, the outline and that the search index file exists. It checks that some article pages are absent and that neither the home page nor the suite page contains "http". It never compares what index-recherche.js holds for a page with what that page shows. Reading the index, I expect one entry per page, each starting with {"p":"…html". The first article maps to index.html and the others to article-N.html. A faulty text extraction that drops group contents or joins runs across braces would go unnoticed.

I want the check to come from the same source of truth the reader uses, not from hand-picked strings. So I open the written data source with ArticleStore, read each article's record, and run rtf::RtfReader::read on its body. The phrase sampler from the search tests, test::PhrasesOf, then draws phrases from that displayed text. It also takes a.links, so link texts count as shown text. The random source is a seeded std::mt19937, so runs repeat. Each phrase, converted with cp1252::toUtf8, has to appear inside that article's slice of the index. The slice runs from its {"p": start up to the next newline-prefixed entry. This is more thorough than a few fixed literals and fits another new test, which samples phrases the same way from corpus RTF.

I need to handle some edge cases. Popup articles, and titles that IsPopupTitle flags, get no page, so I skip them. Phrases containing a quote, a backslash or "<" would be escaped in the JS or HTML, so a raw substring match would fail for the wrong reason. I skip those. The last entry has no following entry, so find returns npos and substr takes the rest of the file, which is what I want. I assert that the entry is found. I require more than 50 phrases checked so the test cannot pass vacuously. I also pin the specific regression: "des articles reliés" must be present and the glued "deseliés" must be absent, written as UTF-8 escapes.

This needs includes for ArticleStore, RtfReader and SearchPhrases. The sampler header probably has to be reachable from this test target, and that needs a look at the build setup. If the test fails, the fix belongs in the exporter's text extraction, so it emits group contents and keeps the spacing between runs.